When a jump happens before the list has finished marking, it marks its own place, and markNext() then carries on from after that place. The grid places before it are never marked, leaving a gap. Marking should always end up covering the whole list, whatever jumps came first.

Right now markNext() looks through every entry in marks_ for the current segment. It picks the furthest mark that lies on the markRows_ grid counted from the segment's start, then places the next mark one markRows_ further on. A jump can mark a grid place well ahead of the others, for example row 27 when nothing else is marked yet. In that case every grid place between the segment's start and that mark is skipped, so the gap stays open for good. The scan also costs a pass over all marks on every call.

I will instead step from `from + markRows_` in steps of markRows_, using `marks_.find`. I stop at the first place that is not marked, or that is marked for another segment. That place becomes `next`, and the key of the mark just before it becomes `last`. At the segment's first step `last` stays null. The existing end-of-segment check on `next` stays as it is. A test should jump to row 27 before any marking, then run markNext() until it returns false. It should check that the jump returned the right row, that at least 16 marks exist, and that later jumps still resolve correctly.